velscan treats each input file as one picture, so multi-page or multi-frame files (such as multi-page TIFFs) only ever report a single result. Every page should be scanned and reported on its own, with messages naming the page. A file that ends early should still give what could be read and count as not fully readable.

Today TPictureResult carries a Path, a size, barcodes and optional Error and Warning, and every layer moves exactly one of them per input. The pool is typed on TPictureResult. The worker process returns one result. Warnings print result.Path. Nothing can say which page a result came from or how many pages the file has, and a truncated picture has no flag the tally can see. I'm adding Page and Pages, both 0 when the file never opened. I'm also adding a Truncated flag and a TFileResult as a vector of page results.

I keep one result per page rather than nesting pages inside a single file result. That way Output.Write, TTally.Add and the warning printing keep working per page. They just loop over the file's vector. A file that cannot be opened stays a single result carrying the error. ShownPath appends "#PAGE" for pages of many-page files. Every message then names the page the same way, and a one-page file probably keeps its plain path. The pool, the worker protocol and the scanner all need to pass vectors now. TTally counts truncation as unreadable. Tests should pin down the page numbering starting at 1, the ShownPath form for one-page and many-page files, and that an unopenable file gives Page 0.